Opening a file for Output under a name that differs only in case from an existing file opens that existing file and empties it, without anyone being asked. A save under another spelling should make its own file with exactly the given name and leave the existing file's bytes untouched.

Today Open resolves every path through PathToOpen, which probably matches existing names without regard to case. Reading should work that way. Output truncates, though, so opening "Docs/REPORT.TXT" lands on "Docs/report.txt" and wipes it. The cause is that one lookup serves every mode. Output differs because it creates a file rather than finding one. So for OpenMode::Output alone I take the path as given and only run it through NormalizeSeparators. The other modes keep PathToOpen, since Append, Input and Binary are meant to reach the file that is there. I could have guarded with a prompt or an existence check, but that adds questions. Taking the exact name matches how new names are already never resolved.

One edge case is a folder spelled differently, such as "docs/report.txt" when the folder is "Docs". That folder is not looked up either, so creation should fail. The test should expect error 76 there and check that the original file still holds "keep me". For each other spelling of the file name, the test should check three things: PathOf returns the exact given path, the new file holds what was printed, and the original keeps its bytes.